While a backup run builds its archive, the task row and the tray icon's hint say nothing about how far the build has come. Only the disc burn later drives a bar and a percentage. The row should say "Выполняется..." with a percentage during the build as well, and the tray hint should show the task and its progress. When a run ends without being done, for example by failing, being cancelled or interrupted by closing, the row should get back the status it had before the run. It should not keep a stale running status.

The runner wires the writer's OnFileProgress only to pump events and honour cancellation. Nothing reports the build's share to the row or the tray. The writer has an overall-progress callback, but it reports a percent for the current transaction only, and each AddFiles call is its own transaction. A task entry with several masks makes one call per mask, and a file entry makes one call. So I count the transactions up front in TransactionsOf, treating a file entry or an entry with no masks as one, and never returning fewer than one. I keep BuildSteps and BuildStepsDone, and I map (done + percent/100) / steps onto the whole build. I clamp the percent so a stray value cannot push the share out of range. A TRunProgress member, built on the Controller, owns the row text and the tray hint. I begin it just before AddEntries, and I end it after a normal close and in every catch path, including the shutdown one.

The row's running status also needs undoing. In BeginRun I save the row's status as StatusBeforeRun, unless it already starts with RunningWord, in which case I save NotDoneWord. In EndRun, if the row still starts with RunningWord, the run did not reach done, so I restore the saved status and refresh the list. A test should check that the burn's statuses match "Выполняется... N%". It should also check that the tray hints name the task and that the last hint is plain "Arkwell", and that a finished run ends on DoneWord.